Several tools each carry their own copy of a small helper that writes little-endian integers into a byte vector. The pack encoder has one, and so do the WAV and BMP writers. I want a single shared implementation so every tool writes byte order the same way and a fix lands once.

The pack encoder's AppendU32 pushes the four bytes of a 32-bit value into the output vector, low byte first. EncodePack uses it for the entry count and for each entry's data size. The sound and image writers each define their own Put16 and Put32 with the same little-endian behaviour. These are near-identical duplicates, so I'm moving them into one tools header with PutLe16 and PutLe32 in a tools namespace. The other writers can bring the names in with using-declarations and keep their call sites short. For the pack file I only need the 32-bit version, so I'll call tools::PutLe32 directly and drop AppendU32. The header magic and the scrambled name bytes stay as they are.

The output must not change by a single byte. The new PutLe32 has to emit exactly what AppendU32 did, low byte first with no truncation surprises. A test should encode a pack with a known entry count and sizes, such as a value like 0x01020304, and compare the count and size fields byte for byte with the expected encoding. The WAV and BMP headers should also be checked against their known layouts.